Several customer windows each look up a customer's price type themselves, with their own copy of the query and of the 15-digit price formatting. They disagree on what happens when the type has been deleted or was never set. I want one shared reading of a price type, used by all of them. A missing type should give no name and a price of 0, so every sale is refused. A non-numeric price component should raise a conversion error.

Today the lost-card lookup, the card load, the sale window's loadCustomer and the rewrite load each run their own select against PriceType. The column casing differs between them, and they compute the price through the unitPriceOf template. Most of them guard with p.isEmpty() and fall back to 0, but loadCustomer calls unitPriceOf(p, 0) without that guard. What it yields for a deleted type therefore depends on how Rows answers for a row that isn't there, which is unclear. The purchase-row text QString::number(price, 'g', 15) is also repeated in each window. I'll put both behind one function taking the Database and the Usr.Price_id, returning the name and unit together. I'll also add one formatting helper, and drop the template so nobody reaches past the empty check again.

The test needs a real database, so it uses the test program directory support. It should pin four things. A full row reads back its name and sums to "0.81" with Sanxia_p NULL counted as zero. An unknown id such as "9" and an empty id both give an empty name and a unit of exactly 0. A Base_P of '二角' throws ConversionError rather than silently becoming 0. The callers then only assign the fields they need.